Keyboard and mouse handling in the desktop window is missing several things people expect. Escape only ends text editing or leaves the whole screen, so an open popup or panel can't be dismissed with it. There is no Tab or Shift+Tab between text fields and no Ctrl+A. Date pickers can't be used with clicks, the wheel or the arrow keys. A swipe that starts on a button counts as a press of that button. A rotated list scrolls against the pointer and the wheel. All of these should behave the way the phone app does.

Today `key` treats Escape in two steps: it resigns the focused text input, or else it calls `pressGoAway`. Nothing between those two looks at what is open on screen, so a filter popup over a list can't be closed with Escape. Backspace and Return only reach the focused input. Arrow keys only turn the AR view. `finishClick` knows buttons, toggles and text inputs but not `ui::DatePicker`. In `pointerUp`, the `Mode::Control` branch goes straight to touch-up-inside, so a long drag from a button still presses it. `finishSwipe` returns nothing, so that branch couldn't ask it anyway. The scroll drag and the wheel both change `contentOffset` using raw window deltas, and that is wrong for a view with a rotation.

For Escape, I'll rely on views that declare an escape control (`View::escapeControl`). I'll walk the top screen's view tree in drawing order, skipping hidden, near-transparent or zero-size branches, then try the results from frontmost to backmost. A candidate only counts if it is really shown on the top screen: its whole chain up to the top controller's root view must be visible and non-empty, and its window frame must overlap the screen. Its control also has to accept a touch-up-inside, so a disabled one passes Escape on to the next candidate. Only when no candidate takes it does Escape fall back to `pressGoAway`. I prefer this to hard-coding popups per screen, because each screen just marks its own close button.

Tab and Shift+Tab collect the visible text inputs of the top screen. I'll drop any that are not shown, or that a click at their centre wouldn't reach because `hitTest` lands on something drawn over them. I'll sort the rest in reading order, treating tops within 4 points as one line and ordering those left to right. The currently focused input is put back into the list if the filter dropped it, so stepping from it still works. The index wraps around. With nothing focused, Tab picks the first input and Shift+Tab the last. Ctrl+A maps to `selectAll` on the focused input.

Date pickers need focus state of their own. The router keeps a weak pointer to the picker and the selected field (month, day, year), and tells the renderer through `setDateFocus` so it can be drawn. Focusing a date field resigns any text input. Clicking anything other than the focused picker clears the date focus in `pointerDown`. Return and Escape clear it too. Up and Down step the selected field, and Left and Right move to the neighbouring field, clamped to the three fields. The wheel over a field steps it by one in the wheel's direction. Each step goes through `userSetDate`, so value-changed actions run. If the picker becomes disabled or stops being shown, the lookup drops the focus instead of acting on it. This depends on `dateFieldAt` and `window::stepDate` from the date picker layout header, which I still need to check. The `Key` enum also needs Tab, ShiftTab and SelectAll, and the host key mapping must send them.

For swipes, `finishSwipe` will return whether a recogniser or the top bar's `pressGoAway` took the swipe. The Control branch then checks it first, once the pointer has moved at least `kSwipeDistance`. If nothing takes the swipe, the button still gets its normal touch-up-inside check. For rotated scroll views, I'll convert both points into the scroll view's own coordinates with `convertFromWindow` and use that delta, for the drag and for the wheel alike. An unrotated list then behaves exactly as before.

Tests should check that Escape first closes the dropdown filter, then the filter page, and only then dismisses the list screen. They should check Tab order with overlapping or hidden fields, and that date-picker steps fire value-changed. They should also check that a drag from a button that a recogniser takes doesn't press the button, and that a rotated list follows the pointer.